The window does not know whether the current work has been saved, so it cannot warn anyone before unsaved work is lost. Opening a data or session file, pasting, or dropping text just sets the title string directly and nothing more. I want the window to track a clean or changed state. A freshly started window and a just-opened session should count as clean. Opening a data file into an untouched window should also stay clean. Pasted or dropped text should count as new, unsaved input.

Today OpenDataFile, dropEvent and btnPasteClick each build the title themselves from "Pellmark, 0.1 beta" plus an optional file name. That leaves no single place that could also show whether the work is saved. I plan to send all three through SetDocumentTitle, passing either the file name or an empty string, and add saved-state bookkeeping through MarkSaved and HasUnsavedWork. The constructor calls MarkSaved after FormCreate, so a new window starts clean even though setup probably touches the controls. Loading a session restores everything, so after RestoreSession it is always marked saved. A plain data file differs because it only replaces the input text, and the settings may already have been changed by hand. I record wasSaved before reading the file, and mark it saved afterwards only if nothing was unsaved to begin with. That keeps earlier unsaved setting changes from being quietly cleared.

For paste and drop, I call SetDocumentTitle after TakeInputText instead of before. That way the title is set on the final state and never flashes ahead of a load that might throw. I still need to check whether TakeInputText or the title setter is what marks the window changed. Tests should pin down four things. A new window is clean. Opening a session clears changes. Opening a data file keeps an earlier change as unsaved. A paste leaves the window unsaved with the plain title. The new Save session… button and its wiring go with this.